The norm-error figure, with each point's norm error before and after calibration and a histogram reach that keeps a few outliers from squeezing the rest into one bin, is computed privately inside one panel's source. Other code that draws or exports the same figure cannot reuse it. It needs one shared definition, so that every place showing this figure, including exported files, gives identical numbers.

Right now this file's anonymous namespace holds `NormErrors`, `normErrors` and `reach`. `normErrors` builds a `Calibrator` from `d.parameters` and records, for each point, `biasFreeNorm` and `calibratedNorm` minus `d.quality.hm`. `reach` takes the absolute values and uses `nth_element` to pick the one at index `min(n - 1, size_t(0.995 * n))`. Because these live in an anonymous namespace, nothing outside this translation unit can call them. A second copy elsewhere could drift, for example in the quantile or in the reference norm. That would break the goal that an exported file equals what the command-line tool writes for the same input.

So I am moving them unchanged into a shared `normerrors.h` and including it here. `histogram` and `Bins` stay local, since they are only about this panel's drawing. The behaviour must not change. `reach` still assumes a non-empty vector, because `values.size() - 1` has no guard, so any new caller needs a look to make sure it never passes zero points. A test should check the before and after errors against `hm` for a small known point set, and that `reach` returns the value at that 99.5 % index, including with one element.